Every repaint of a TLabel lays its text out again from scratch: it splits the text into paragraphs, breaks lines and measures widths. Screens repaint the same captions over and over. Title frames come round again, and labels sitting under other controls get redrawn. All of that repeated text shaping wastes time. Labels should keep drawing exactly as they do now, with the same wrapping, alignment and line spacing, but they should not redo this work when nothing that affects the layout has changed.

Right now a free helper, layOutText, builds a QTextLayout for each paragraph, positions the lines one font pixel size apart, and draws each layout straight away when it is given a painter. It returns only a size, so the result of the layout cannot be kept. I want to turn it into a LaidOutText struct that owns its QTextLayouts and its size and can draw itself later. fitToText and textHeight can still build a throwaway one. Painting goes through a laidOut(text) lookup on the label instead. I keep a small vector of pairs, each a text and a shared_ptr to its layout, rather than a map. Only a few entries are wanted per label, and with shared_ptr the same layout can also sit in a cache shared across labels. The header only needs a forward declaration of the struct.

A cached layout depends on the font, the width, the alignment and the wrap flag. So setAlignment and setWordWrap have to clear laidOut_. I also override resizeEvent, for width changes, and changeEvent, probably to catch font changes. The other setters, such as setFontPx and setStyle, still need a look to confirm they reach one of these paths. Tests should check that a label wraps differently after a resize or after toggling wrap. They should also check that textHeight and the auto-size results match what is painted.